FileSystemObject::CopyFile refuses a destination that is a folder, but it renames its copy over anything else that stands at the target. A named pipe, a socket or a device there is quietly replaced by a plain file. Such a destination should be refused with a clear message, and the message should say that nothing was written. The pipe or device should stay as it was. A caller should be able to tell this refusal apart from other failures. The check must also hold if such a thing takes the target's name while the copy is being made.

CopyFile resolves links with FileBehindLinks, then rejects only a target for which fs::is_directory is true. It writes the bytes to a temporary beside the target with CopyBytes, carries the mode over with KeepModeOf, and renames the temporary over the target. A FIFO, socket or device at the target passes the folder check. The rename then swaps it for a regular file, so a pipe another program reads from becomes an ordinary file without any error. The header promises that the destination is "replaced whole or left as it was", and this breaks that promise for anything that is not a plain file.

files::NotAFileAt already reports what stands at a path, following links, without opening it. I'll build a RefuseToReplace helper on it. The helper returns for a regular file or for nothing there. For a folder it keeps the existing is_a_directory Fail path, so current callers see the same result. Anything else throws FileSystemError with NotAFileText, adds "; nothing was written", and passes the new standing argument. That argument lets the work-folder fault code map the failure to its own refusal kind instead of reading the text. I compare against a shared kFolder constant and don't match strings. The replacing-file class elsewhere gets the same treatment, so both writers refuse in the same way.

I ask once before copying and again just before the rename, because a pipe can take the name while the bytes are written. A check only at the start would leave that window open. A window is still left between the second check and the rename, and I won't claim it is gone. The second call throws rather than setting ec, so the cleanup has to happen even when an exception is thrown. Right now cleanup is scattered: CopyBytes removes the temporary on its own error paths, and CopyFile removes it after a failed rename. I'll replace both with a small RAII Temporary that removes the file in its destructor unless Renamed() was called. That covers a throw from the second check, from CopyBytes, and from the rename, and it never deletes the file once it has become the target.

Renamed() must be called only after a successful rename. A failing Fail throws before that point, so the destructor still cleans up. CopyBytes no longer removes the temporary itself, so any other caller of it would need a look. I don't expect one, since it sits in the anonymous namespace.

Tests should cover the following. CopyFile onto a FIFO throws, the FIFO is still a FIFO afterwards, and no temporary is left beside it. Standing() is non-null and the message includes "nothing was written". The same holds through a symlink to a FIFO, and the link survives. A folder destination still fails with is_a_directory. A successful copy leaves exactly one file and no temporary.